If the program starts with stdin or stderr already closed, the next file it opens takes that low descriptor number. Error messages can then land inside an output file. Closed standard descriptors should be reopened, pointing at nowhere, before anything else is opened.

When the parent process closes descriptor 0 or 2 before exec, open() hands back the lowest free number. So the first file the program opens, for example an exported output, becomes "stderr". Anything written to stderr then corrupts that file. The fix is to check descriptors 0, 1 and 2 at startup and reopen any closed one on /dev/null. I'm putting this in a small function, AbreDescritoresPadrao, that main calls before it opens anything. The caller probably also needs a look to confirm nothing opens files earlier. Giving the function its own name keeps it testable.

The test has to close a descriptor for real. That would break the gtest process itself, so I run each case in a death-test child with EXPECT_EXIT. For fd 0 and 2, the child closes the descriptor, calls the function, and checks with fcntl(F_GETFD) that the descriptor is valid again. It reports the answer through std::_Exit, which skips cleanup that might touch the reopened streams. I skip fd 1 because gtest's own output uses it.